Parsing JSON floats is slow: every decimal number with a fraction or exponent goes through the full text-to-double conversion, even short everyday values like 0.3 or 4.35. We want common short decimals to convert faster, but the result must stay exactly the same double, bit for bit, as the full conversion, sign of zero included. Any drift would silently change values users read back. The test suite should lock this down, both at the edge cases where a shortcut could round wrongly and across a broad random sample of decimal texts.

Today the reader scans the fraction and exponent digits only to find where the number ends, then hands the whole body to the full conversion. I plan to build the significand while scanning the fraction, stopping once it reaches 10^17, and to parse the exponent, capping it once it reaches 100000. When every digit fits, the significand is at most 2^53 and the net scale (exponent minus fraction digits) lies in -22..22, the value is one multiply or divide by an exact power of ten. Both operands are exact doubles, so the single correctly rounded operation gives the same result as the full conversion. Anything else falls back to the full path.

The risks are at those boundaries, so the test should drive them directly rather than trust the argument. 9007199254740992 is exactly 2^53. 9007199254740993.0 becomes 90071992547409930 with one fraction digit, so it must take the slow path and still round correctly. 1e22 against 1e23 and 1e-22 against 1e-23 cover the power table's edge. 0.1e-21 reaches scale -22 through fraction digits. Long digit strings such as 123456789012345678.5 exceed the digit limit. The list also covers the smallest normal and largest finite doubles, 5e-324, uppercase E with a plus sign, and -0.0 and -0.000, where only a bitwise compare catches a lost sign.

For the reference value I use std::from_chars on the text after any minus sign and negate the result myself. I compare with memcmp so that signed zeros count. On top of the fixed cases I generate 20000 random texts from a seeded mt19937_64. Each has a right-shifted 64-bit digit string, a decimal point at a random position, a random sign and an optional exponent in -30..30. Every text contains a point, so it always parses as f64. This covers scales on both sides of 22 and significands on both sides of 2^53.